Tests cannot get a temporary inventory that looks like one from an installation made before the latency history existed. It should hold the device and note tables alone, without the history. Without it, nobody can check that the upgrade adds the history and keeps every existing row, on both SQLite and PostgreSQL.

Today the TempInventory constructor opens a connection only when the contents are Tables. It opens it with openForCreate and then calls Inventory::create, which probably creates the history along with the rest. Every other contents value leaves FConnection unset. A test of `vigilo-admin upgrade` needs an inventory with only the two earlier tables, AssetList and AddInfo, and a live connection to fill them with devices and notes. I am adding a third contents value for this, EarlierTables. I am not adding a flag to Inventory::create.

I will run the statements from Inventory::schemaStatements for the connection's dialect directly. I am assuming they hold the two tables alone and not the history, and I still need to check that. The constructor then has one structure. Empty returns early and keeps no connection. Every other value opens the connection once. Tables calls create and returns. EarlierTables runs the schema statements. The history benchmark uses Empty, so Empty must stay without a connection. The destructor keeps its behaviour; only the indentation of its `.arg` continuation changes. The test should pin down three things after upgrade: the history exists, the AssetList and AddInfo rows are unchanged, and a second upgrade changes nothing.